Whether code bars are drawn is tracked twice: once as the video setting string and once as a separate code-display number on the app. These two can drift apart. The setup screen toggle, the defaults, the settings file load and save, and the exams module must all update both. The video setting should be the only source of truth, so the two can never disagree.

Right now ToggleVideo flips app.codeDisplay between 0 and 1 and sets app.settings.video to "OFF" or "ON " to match. ApplyDefaults resets codeDisplay to 0 beside a fresh Settings. LoadSettings copies stored.codeDisplay in. SaveSettings passes app.codeDisplay to FormatSettingsFile. Every writer has to keep both in step, and ExamsFromFiles does the same dance when it saves and restores. A reader elsewhere also has its own VideoIsOn check that accepts "ON" or "ON ". I'll put one inline predicate, CodeBarsOn, beside Settings, and drop codeDisplay from these paths. The toggle then just negates CodeBarsOn on the video string.

I'm keeping the file format. SaveSettings still writes a 1 or 0, now derived from CodeBarsOn, so existing settings files keep the same layout. On load the stored numeric field is ignored and the video string decides. If an old file has the two mismatched, the string wins. That seems the right authority, but the parser still needs a look. The predicate must accept both "ON" and "ON ", because files may hold either. Tests should replace codeDisplay checks with CodeBarsOn. Toggling "x" should give "ON " with bars on, and a second toggle should give "OFF" with bars off. Defaults should give bars off. ExamsFromFiles should restore bars when they were on before and leave them off after an escape.